Error messages quote file and log names with a helper whose name and header comment say it is only for "a file or log name". Messages are starting to name fields as well, and those should be quoted exactly the same way: the same single quotes, with control bytes escaped. Calling a name-specific helper on a field name reads wrong and invites a second, slightly different quoting routine. I want one general quoting helper, named and documented for any text a message names, and every current caller moved to it. The message text users see must not change.

Today every message that mentions a log wraps the name through `quotedName`, which returns `quotedText` of the name between single quotes. `quotedText` is the routine that escapes bytes so nothing quoted can move the cursor, colour a terminal or break a message into lines. The header describes `quotedName` as "A file or log name for a message". In this file it appears throughout the reading path: the memory messages, the "is not a data log" failure, the names-line allocation failure, the take and field count limits in `indexStore`, the buffer check in `readDataLogBuffer`, the stream and file errors in `readStream` and `readLogFile`, and the cancel and "changed while it was read" messages.

The need comes from other work that prints tables and reports about fields; those messages want to put a field name in quotes too. The function already does the right thing for any bytes. Only its name and its comment tie it to files. Leaving it as is would either have field messages call a function that claims to quote a file name, or push someone to write their own quoting, which could drift from `quotedText` and lose the escaping.

I could add a second function for fields that forwards to the same body, but two names for one behaviour just means picking between them at every call site for no gain. I could also keep `quotedName` and widen its comment, but the name would still mislead. So I rename it to `inQuotes`, rename its parameter from `name` to `bytes` to match `quotedText`, and rewrite the declaration's comment to say it is quotedText in single quotes, for when messages name a file or a field, with 'x.csv' as the example. The body stays "'" + quotedText(...) + "'".

Nothing in the behaviour moves. Each call keeps its surrounding text, so "Cannot read 'x': ..." and "Cannot open 'x': it is a directory" read exactly as before. The one special case, the catch-all in `readLogFile` that says "the log" when the name is empty and quotes it otherwise, keeps that choice, only calling `inQuotes` for the non-empty branch. The names passed in are `std::string_view` in some places and `const std::string&` in others; both still convert to the `std::string_view` parameter as before. Escaping of newlines, backslashes and control bytes in a name is still handled by `quotedText`, so a hostile filename is shown exactly as it was.

Beyond this file, the text-log reader has the same calls in `memoryFailure`, the "has no line of names" failure and the generic exception message in `readTextLogBuffer`; they move too. The definition and the header declaration change together. I still need a project-wide search for any remaining `quotedName`, including tests and tools, since a missed one simply fails to compile, which at least makes the omission loud.

Tests should pin the exact message strings: a missing file, a directory, a file with fewer than two lines, and the "changed while it was read" retry message should produce the same text as before. A name holding a newline or a backslash should come out escaped and inside single quotes, and the helper should be tested directly on a field-like string to show it applies the same quoting to arbitrary text.